Today `vorlex find` accepts more positional values than the chosen index has key fields, and it runs the lookup anyway. Passing too many values should be treated as a usage mistake: the tool should report how many values were given and how many key fields the index has, and exit with the usage status.

Today RunFind turns each positional argument after the table into a value, opens the table on the requested index, and passes the whole list to FindKey. Nothing compares the length of that list with the index's key fields. What happens with the extra values then depends on FindKey, and I still need to check that. The tool should stop before it searches. After OpenTable, I read KeyFieldCount from the handle's key information. If values.size() is larger, I throw EUsage with the counts. The check has to come after opening, because only the opened index knows its field count, and `--index` can change which index that is. Giving fewer values than key fields stays allowed, since it is probably a partial-key lookup.

The tool test should pin down exit code 64 and the message prefix "vorlex find: 2 values given, the index has 1 key fields", followed by the usage text. It should also confirm that the bad-value and bad-index cases still exit with 2.